When a photo is attached to a point through the photo-selection window, the name typed for it is accepted even when it contains a character the media record cannot hold. The photo then gets stored under a name the record can never give back, so it becomes orphaned. Saving such a name should be refused with a message that names the offending character, and nothing on disk should change, apart from the settings file.

In the photo-selection window (frm_sel_picture), the user types a name into Text1, picks a folder and a file, and confirms with Command5. Today the confirmation path probably copies the photo and writes the media record without checking whether the name survives the record's character encoding. The record looks like it uses a legacy Japanese encoding. Japanese text such as 露頭 fits, but a Hangul character such as 한 does not, so the stored name and the copied file diverge. I want the check before anything is written. If any character of the typed name cannot be encoded by the record, Command5 should show exactly one message naming that character and return without copying the photo or touching the record. A separate warning per character seems noisy. One message that quotes the first offender, or all of them, is enough, as long as the message contains the character itself. I still need to look at how Command5 writes today, and at whether other places that take a media name share the same gap.

The test creates a point on a sheet, saves a small JPG into a photos folder, and opens the picture window from the point panel. It types 露頭한, selects the file, and presses Command2 and then Command5. It then asserts that exactly one new message was shown and that it mentions 한. It also asserts that the file tree is unchanged apart from psettei.dat, which may be created or modified because the window saves its settings anyway.